Screens have no way to run work that advances by itself over time, such as an animation that moves a step every so many milliseconds. A handler can only run to completion, so animated content either blocks the application or cannot be written at all. I want a screen to be able to repeat a step at a fixed interval from the event loop, stopping cleanly when the step says it is done, when it faults, when asked, or when the window closes. Faults must still be reported without bringing the application down. Tests need to be able to drive such steps deterministically rather than waiting on real time.

Today `Screen::guard` runs a handler once, catches a Fault, reports it, and repaints the whole window afterwards. The `runs` namespace already counts active work with `begin`, `end` and `active`, but nothing in the screen itself schedules repeated work. I plan to give the screen an `every(intervalMs, step)` that owns a single-shot precise QTimer inside a private `Repeat` struct held by a `unique_ptr`. Each firing runs the step through the guard. If the step returns true, the next firing is scheduled; otherwise the repeat stops. While it is live it counts as an active run.

Timing is anchored to the start: step n is due n intervals after `started`. A late step therefore makes the next one follow as soon as the event loop comes round, with no busy wait and no drift. I will split `guard` into a `guarded(handler, repaint)` helper. A repeating step should ask only for the area it changed to be repainted, so it stays cheap on a large window, and only after a fault does the whole window get updated. `guarded` will also return whether the handler ran to its end, so the repeat knows whether to continue.

There are several edge cases. The step may call `stopRepeating` itself, and the window may close while the step runs, so after the step I re-check `repeat_` before touching it. The timer may be the sender of the signal being handled, so I hand it to `deleteLater` rather than destroying it inline. Both `closeEvent` and the destructor stop repeating, and calling `every` while already repeating does nothing. For tests I add a pace to `runs`. Timed uses the interval, Immediate runs as soon as the loop comes round, and Held keeps steps back until `fireHeld` runs the next step of every repeating screen. I also add a `wait` that handles events until no run is active. Separately, the surface cache should refill an image of the same size rather than reallocate it on every step. Tests should pin down stopping on false, on fault, on close and on `stopRepeating`, the `active` count, and the exact step count under Held pace.